When a print-to-file write fails, the message can only say "Your drive may be set to Read Only!" or nothing at all. The message should name the real cause, a read-only drive or no right to write there. It should also suggest what the pilot can do, such as freeing space or choosing another folder.

Today PrintFileError holds only a bool, writeRefused. The printer copies it from FileWriteError::writeRefused() when WriteFileAtomically throws. PrintFailureMessage turns that bool into the read-only line or into nothing. The errno behind the failure is dropped at that point, so no message can tell a read-only drive from a permissions refusal or a full disk. The save and install messages are being reworked to use the errno code through WriteRefusedHeading and WriteRemedy. The print path should match them, so it has to carry the code and not a yes/no.

I'll store the errno as int m_code, with 0 meaning unknown, and expose code(). writeRefused() stays, now derived through FileWriteError::IsWriteRefused, so existing callers keep working. That needs core/atomicfile.h in the header. The throw site passes e.code(). PrintFailureMessage builds its heading and an optional remedy line from the code, with no folder because the print file has none to offer. A test should check that a full disk and a read-only refusal each get their own heading and remedy, and that code 0 adds no remedy.